The keep-awake hold gives the same reason no matter why the machine is being kept up. Anyone checking what blocks sleep cannot tell a manual keep-awake from one held because Claude Code is working. The hold's reason should follow the current mode. When the reason changes, the hold should switch over with no moment where the machine has no lock.

The sleep-controlling interface only exposes whether prevention and lid-closed protection are engaged, the running child's display posture through appliedLetDisplaySleep, and setSleepPrevention. The model decides whether to reissue a sleep command by comparing only the applied display posture with settings. So even if it knew a better reason, it has no way to hand that reason to the controller. It also cannot see that the running child carries a stale reason. I am adding two pure virtuals to the interface. setKeepAwakeReason stores the reason for the next hold. appliedKeepAwakeReason reports the running child's reason, or none when no child runs. Both go through the concrete adapter to the controller. The contract says a child with a different reason is replaced at the next setSleepPrevention(true, …) without a gap, and the controller has to honour that.

I keep the reason as a setter ahead of setSleepPrevention rather than adding a fourth parameter. That leaves the existing call signature and its callers alone. AppModel then computes the reason per mode and passes it in just before enabling. It also reissues the command when the applied reason differs. Every other implementer of the interface, fakes included, needs both methods. A real-logind test should pin down three things: the listing shows the reason, the lock never drops while the reason flips back and forth, and the old child is retired each time.